Device commands run from a station (reset, erase, Zircon box upgrade, loop upgrade) leave no production record of what happened. There is no note of which device was involved, which phases ran and how long each took, whether the command succeeded, or why it failed. Operators and production need that trace for each attempt.

Today Station stores the front end's OperatorInterface directly in `ui`, and every command talks to it. Phase start and end events, progress and error boxes go straight to the front end and are never kept anywhere. To record phases without touching every caller, I put a tap in front of the sink. The tap is an OperatorInterface that forwards every call unchanged, and while a record is set it also notes phases, progress positions and error boxes. The station owns it as `tap_`, and `ui` is bound to it. Because `tap_` is declared before `ui`, the constructors can initialise `tap_(ui)` and then `ui(tap_)` safely. I also expose `tap` and an `attempt` pointer, null when no record is kept. Wrapping each call site by hand would miss events raised deep in boot code.

The commands get an attempt scope that runs the body and notes the device, result or failure. Early returns matter. A failed boot, a missing serial or an unreadable file each need a failure note before returning. The tests should check two things. First, every event still reaches the front-end sink unchanged. Second, phases are recorded only while a record is set, and nothing is recorded once the pointer goes back to null.